In zones where a daylight-saving change skips local midnight, such as Cairo on 2026-04-24 or Santiago on 2026-09-06, the day words fail. "today", "yesterday" and "tomorrow", and the day ranges built from them for --period, report "Ambiguous local time" for that whole day, even though the day plainly exists and starts when the clock lands after the gap (01:00, say). Such a day should begin at the first instant after the skipped span and run its 23 hours. Where midnight comes twice because the clock turned back across it, the error should stay.

Today `local_to_unix` works out the reading as if it were UTC. It collects every distinct offset in force across eleven samples spaced 21600 seconds apart around that reading, and keeps each instant where the offset in force is the one that led there. `local_day_start(day)` returns a `LocalInstants`, and its count is zero for a skipped midnight, one normally and two when midnight repeats. The day-word code probably treats any count other than one as ambiguous. That is right for a repeated midnight, but wrong for a skipped one, where the day still has a clear first instant.

I want a function that says when day `day` begins. If midnight occurs exactly once, that instant is the answer. If it occurs twice, the answer is nothing, because the start is truly ambiguous. If it never occurs, the answer is the instant the clock jumps past it. I can't just ask for 01:00 on that day, because a gap need not end on the hour, and I don't want to hard-code the jump. Instead I use the candidate offsets near the reading. The instant reading minus the largest offset still reads short of midnight, and reading minus the smallest reads past it. Between those two bounds, "t plus the offset at t reaches the reading" flips once across a forward jump, so halving the span finds the first second that reaches midnight. The span is at most the spread of the offsets, so this takes only a handful of steps. If the endpoints don't bracket the flip, or no offsets are known, I return nothing rather than guess. Where `utc_offset_at` has no answer, I fall back to offset zero, which only matters inside the predicate.

Both the new function and `local_to_unix` need the reading-as-UTC arithmetic and the candidate-offset scan. I'll lift both into helpers in the anonymous namespace, `reading_as_utc` and `offsets_near`, and have `local_to_unix` call them. Its logic stays the same: the same eleven samples, the same dedup, and the same check that the offset at the instant matches. The new function goes in the header with a comment saying it gives nothing when midnight comes twice.

There are edge cases to keep in mind. A gap elsewhere in the day, like Berlin's at 02:00, leaves midnight at count one and takes the plain path. A repeated midnight must not be "rescued" by the search, so I check count two before searching. The halving assumes only one forward transition in the bracket; a backward one in the same window would break monotonicity, but the endpoint checks at least catch an inconsistent bracket. The day before a gap, for example Cairo at 00:00 EET, must come out as ordinary midnight.

The callers are probably `resolve_period` and `parse_local_datetime` for the day words. They need to switch from requiring a single midnight to this new function, and they still need a look. "yesterday" on the day after a gap and "tomorrow" on the day before it should both land on the gap day's start, and --period should give a 23-hour span.

Tests should pin down the function directly. The cases are an ordinary Berlin day, Berlin's spring change day, a synthetic TZ string that jumps 00:00→01:00 in October and falls back 01:00→00:00 in February (begin at 01:00 on the gap day, nothing on the repeat day), Cairo and Santiago on their gap days, and Cairo the day before. At the period level, "today" on the gap day should run from 01:00 to now, "yesterday" should span 23 hours, and the repeated midnight should still report "Ambiguous local time" with no causes. The real-zone tests need tzdata files to be present.